Programs that start as root decide whether to trace by checking for a switch file in a folder that lp's group may write. The check opens whatever sits at that path for reading and writing. A link there makes root open and then trace into the file it names, and a FIFO can hang the check. Tracing should start only when the switch is a plain file the process may write. The console app should use the same rule.

At present, zvStartTracingWhenFilePresent tests the switch with fopen in "r+" mode and closes it again. If that succeeds, it calls ZVTrace::startTracing on the path. The console app's StartTracing has its own copy of this as traceFileExists. fopen follows links and opens for writing just to test, so a link planted in the group-writable folder makes root open its target and later write trace records into it. A FIFO blocks the open, and a directory is also something to reject. I don't want an lstat followed by fopen, because that checks one object and opens possibly another. I'll open a descriptor once, read-only, with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, held in ZVScopedFd. Then fstat must report S_ISREG, and faccessat on that descriptor with AT_EMPTY_PATH and AT_EACCESS checks write access against the effective ids. That keeps the old promise that an unwritable file does not switch tracing on, without opening anything for writing.

I'll put this in a shared zvIsTraceSwitchOn(path), declared in the header and documented there. The console app will call it in place of its own copy. How startTracing itself later opens the path still needs a look. The test should build each case under a temporary ZV_ROOT: a regular file, a link to a file root owns, a FIFO, and a folder. Only the regular file should start tracing. After a traced line is logged and tracing shuts down, the link target's contents must be unchanged.